The grid-backed views (parameter group bar, sweep grid, report view, result table, results page) are about to fill their grids through calls posted to the Qt event loop rather than synchronously. Once they do, the tests that call UpdateValues, Refill, UpdateReport or send a table command and then inspect the grid straight away will read stale contents. Before that switch lands, each test needs to let the posted work finish before asserting, and to fail cleanly if it never does, so the suites keep checking real behaviour.

Right now the parameter group bar tests call m_bar.UpdateValues() and immediately read the units combo, the group combo or the grid's row count. That only works while the update runs to completion inside the call. Once the refresh is deferred through the event loop, the expectations would look at the old state. Sometimes they would still pass by accident, so the failure would be unreliable rather than loud. The same pattern appears in the sweep grid, report view, result grid, results page, child frame tab and splitter tests, so the fix has to go everywhere together.

I am putting a shared helper, vell::test::WaitForPostedCalls, in platform/qt/testing/Wait.h. Every affected test calls it after the triggering call and before its first expectation. I wrap it in ASSERT_TRUE because the helper returns whether the queue actually drained. If it did not, the test should stop there instead of producing a string of misleading EXPECT failures. I prefer this over calling QApplication::processEvents by hand in each test. A single processEvents pass may not run calls that get posted while it is running. It also gives no signal when work is still pending, and each test would repeat the same loop.

In this file there are four places to fix. The units test waits after the second UpdateValues, the one whose result gets checked. The test that removes a group's last parameter waits after its UpdateValues. The add and remove component test waits after each of its two UpdateValues calls, because each one is followed by a row-count check. The assertions themselves stay unchanged, so the tests still pin down the same visible outcome, now observed after the deferred work has run.